The model loading benchmark measures only models that already fit in a mesh: a full-capacity OBJ through both loaders against tinyobjloader, and a full-capacity binary STL. Loading can now simplify a model that is too large for a mesh instead of refusing it, and the viewer uses that. Nobody knows what it costs. The benchmark should also time a scan-sized figure of 70000 triangles loaded with simplification, beside the same load refused, so the price of simplifying shows apart from reading the file. It should print both in the paired output for the table.

Today the benchmark times loadMesh and loadSmoothMesh on an OBJ of 8192 vertices and 16384 triangles against tinyobjloader's LoadObj. It also times loadMesh on a binary STL and prints the STL's byte count. Each of those models fits, so none of them goes through the new path in which loadSmoothMesh, given OverCapacity::simplify, finds the model too large and simplifies it with fewer and fewer target triangles. The generator now has makeFigure, a bumpy closed torus of figureAround by figureAcross vertices, with twice as many triangles. At 250 by 140 that is 70000 triangles, well over the face capacity. It is the natural input, and it is the same figure make_models writes.

I'll write the figure to a temporary OBJ beside the others and load it five times each way: once with OverCapacity::simplify and once with OverCapacity::refuse. I print the medians in nanoseconds as "simplify70k" and "simplify70k/refused". The refused load still reads the file, parses it and tries the build before giving up. Subtracting it from the simplified load leaves roughly the cost of simplifying and rebuilding. A baseline that only read the file would mix in costs the user never pays separately.

I'm not running these cases through the paired harness's alternation. A simplifying load is slow and each call is a full pipeline, so a few repeats and a median are enough. Using threadSeconds matches the other timings. Every load is checked. The simplified one must succeed and report facesBefore of 70000, which catches the figure silently fitting or the generator's counts drifting. The refused one must fail. On failure the result's message goes into the error. The figure file is removed after timing, as the OBJ and STL are. The header comment needs to describe the new cases and their output lines, and the file needs to include the tools header for makeFigure and writeObj.